The course agent's draft preview and the lesson section list each have their own widget for a section that is folded behind a clickable header. The agent pane uses its own disclosure class, and lessons use a collapsed section that lives under the lessons feature. The two drift apart in behaviour and naming ("unfolded" in one place, "open" in the other). We want one shared design component for a collapsible group, offered in a card look and a plain look. Both screens should use it, so that folding behaves the same everywhere and is maintained in one place.

Today the draft preview wraps each folded section (one whose `collapsed` is true) in a `CourseAgentDisclosure`. It is titled with the section heading, or with `foldedTitle` when there is none. `setDraft` carries each group's fold state across redraws by asking `isUnfolded()` on the old item and passing it into `makeItem`, but only while the number of sections stays the same. The lessons list has its own `CollapsedSection` under features/lessons. So there are two widgets doing one job with different vocabularies. I also recall that `Figure` is built from a whole asset in both places, and the agent passes `std::nullopt` for the source name.

I plan to move the collapsing widget into the design layer as `CollapsedSection`, with a `Look` that distinguishes the lessons' card from the agent's plain header. I'll use `Look::Plain` here, and switch the agent code to `isOpen`/`setOpen`. I prefer this to keeping `CourseAgentDisclosure` as a thin subclass, because the header and tests only need `title()`, `header()` and the open flag, and the shared class provides those. The header's forward declaration, the `Item` struct, the `disclosure()` accessor and the comment wording ("open" rather than "unfolded") all follow. While I'm touching the includes, I'll have `Figure` take a small description struct with url, page and description (from `asset.alt`). The agent simply omits the source name, where lessons supply `lesson.sourceName`. That relies on `Figure`'s constructor changing alongside, and I still need to check its other callers.

The edge cases are in `setDraft`. An item with no disclosure must count as closed, and the `old.disclosure &&` guard keeps that. A change in section count still rebuilds everything closed. An unchanged section with unchanged assets keeps its widgets, so its figure state survives.

For tests, the existing agent tests should only need renaming. They check that a group starts closed, that a header click opens it and shows the section, that the open state survives a redraw with the same count, and that the first group resets when the count changes. The shared widget deserves its own test, run for both looks. It should check the closed background (the card's neutral colour, transparent for plain), and that `setOpen(true)` shows the content immediately with the chevron already at 90. It should also cover a click closing the group and then reopening it mid-animation: after the clock settles the group must stay open, with the chevron at 90, and closing returns it to 0.